Importing large files is slower than it should be because of work that is repeated for every line. Two spots stand out. Each date cell is parsed by building a full pattern match. The stock bookkeeping looks up the same field positions by name on every row. Imports should get cheaper per line. Dates must still be accepted and rejected exactly as they are now: "2009-1-5", "2009/1/5 10:30:00", "2009.12.31", "2009年3月8日", a trailing time, and no impossible dates such as February 30.

Today `importDate` runs a `QRegularExpression` over each cell. The pattern is a four-digit year, a separator from "-/." or 年, a one- or two-digit month, a separator from "-/." or 月, a one- or two-digit day, and an optional 日. Blanks are allowed around each part, and after that only the end of text or a blank or "T" followed by anything. The regex is static, so it is compiled once. Still, each call builds a match object and three captured substrings, then converts each of them with `toInt`. Since this runs once per imported line, I'll scan the `QChar` buffer by hand with small lambdas: one skips blanks, one reads a bounded run of ASCII digits, one accepts a separator plus a given CJK word. The values are then handed straight to `QDate`, which still rejects impossible days.

The tricky part is the tail. The regex accepts "2009-3-8 x" by backtracking, letting the blank start the time group, but it rejects "2009-3-8日x". So after the day, any blanks and the optional 日, I accept the end of text, a blank or "T" at the current position, or a blank just before it. Anything else fails. The digit reader stops at the maximum count, so "2009-01-155" leaves a stray digit and is rejected. A two-digit year falls short of four digits and fails.

In the same spirit, `noteStock` resolves the "PID", "Num", "SID", "IID" and "OID" slots by name on every row. I'll compute them once as members. Tests should pin down blanks around separators with a "T" time, a three-digit day, a short year, and the existing cases.